The conversion tests take source pictures written by other programs and check each file we write against a reader we did not write. They now also need to cover AVIF and HEIC source pictures. For those, the reference colours should not be whatever Pillow happens to read. They should come from the format's own tool: avifdec for AVIF and heif-convert for HEIC. A tool that is missing must count as a failure, not a skip. The header comment should name the new sources and tools.

In the setup slot, the test builds m_sourceSeen, which maps each source to the file whose colours stand as "what a reader other than ours sees". By default that entry is the source itself, presumably read by Pillow later. WMF and DXF sources are the exception. Pillow can't read those, so our own imaging::ImageMan renders them to a PNG in m_dir and that PNG becomes the reference. AVIF and HEIC sources fall through to the default, so their reference would depend on whatever Pillow can decode, and that isn't a reader we trust for these formats.

I'll add two branches ahead of the WMF/DXF one. A ".avif" source is decoded with avifdec into m_dir under the source's file name plus ".png". I pass "--jobs 1" to keep the decode single-threaded, which should make it deterministic. A ".heic" source goes through heif-convert the same way. Both go through runTool with a why string, and a QVERIFY2 reports it, which keeps the rule that a missing tool fails the run. I'm not using our own ImageMan here the way the metafile branch does. A reference produced by our own decoder would only compare us with ourselves, and a real decoder already exists for both formats.

The output name is the source file name plus ".png", so it can't clash with the PNGs the WMF/DXF branch writes. The header comment should add make-web-fixtures as a source of test pictures and dwebp and avifdec as checking tools. I still need to check that scripts/install-deps actually installs avifdec and heif-convert, and that the source list really contains the new fixtures. The test should pin down that every AVIF and HEIC source gets a PNG reference from its own tool, and that every written output matches that reference in size and colour.